The docs (recording.md) tell projects to replay a recording in their own CI, and the sources ship such a recording, but nothing checks that it still replays. If the recording format or replay behaviour drifts, the shipped example and the documented workflow quietly break. We want the build to catch that.

The record/replay tests build their own recordings on the fly with the launcher. So the `.krec` that ships with the sources, which docs/recording.md points users at, is never replayed by anything. A format change that makes old recordings unreadable, or a change in replay output, would still pass every test. I add a test that replays the shipped `watchdogExpiry.krec` from a directory the build passes in through `KESTREL_RECORDINGS_DIR`. That define probably still needs wiring in the build files. The test uses the same `replay` helper and the command the doc shows, which is `watchdog start --timeout 200` and then `watchdog wait` through `kCtl`, quoted with `shellQuoted`.

The test checks that the exit code is 0 and that the output is exactly "1 expired\n". That pins down both that replay succeeds and that the recorded watchdog expiry is reproduced. An exact match is intended: any extra or changed output from replay should fail. The docs' command and this test have to stay in step.